A release made with the publish tool reaches every installation the moment it goes live. A bad release therefore has no chance to show up on a few machines before it hits all of them. Publishers want to stage a release: offer it to nobody at a chosen UTC start time, then to a growing share of installations, then to all of them after a given number of whole days. The schedule should be fixed when the release folder is built and carried in its manifest.

The release command today takes the new folder, the version, the older folders to diff against, the run list, an optional signing key with expiry and key chain, and the output folder. It writes a manifest that offers the release to every installation that asks. ReleaseOptions has no place to hold any pacing. I'll add an optional rollout::Schedule from the core rollout header. Being core means the updater side can read the same schedule, so publisher and client agree on what it means. An empty optional means offered to all at once, which is today's behaviour, so existing invocations don't change. I won't invent a separate percentage field. Start plus days is what the usage text promises: a UTC time and whole days from 1 to 366.

The header comment and usage line need the new "--rollout START,DAYS" flag. The main usage string gets the same line and also a separate rollout subcommand for halting, resuming or re-pacing a published rollout. That subcommand lives in its own module. The option parser still needs a look so it rejects a malformed time, DAYS outside 1..366 and a repeated flag, and refuses with the usage text like the other bad inputs. Tests should check that the parsed start and days come through exactly, that they reach the manifest, that the manifest has no schedule when the flag is left out, and that signing with --key still covers the manifest once it carries a schedule.